The `zhost unregister` command should report only what it actually removes. Run with no registry file, it should say there is nothing to unregister, name the registry path, exit successfully, and leave no registry file behind. Run a second time after everything is already gone, it should mark each library as "not registered" rather than claim to have unregistered it.

Separately, the failures from `register` and `call` begin with a bare `zhost:` prefix or no prefix at all. `zhost robots` already names its subcommand in its errors, and these two should do the same so users can tell which command failed.

Today the tests expect `register` with an empty library folder to fail with "zhost: no component library found in …". A call to an unknown member prints only "NoSuchMember: status 0x80020006: Unknown name". The robots tests already expect every refusal to start with "zhost robots: ". So the convention exists, but `register` and `call` do not follow it. I am changing those expectations to "zhost register: " and "zhost call: ". The exit codes stay at 1, and the empty stdout for the call case stays the same. The code that prints these errors still needs a look so it carries the subcommand name. Any other subcommand that prints a bare "zhost:" probably deserves the same treatment.

For `unregister`, I have not yet checked what it prints when there is no registry, or whether it creates one as a side effect. It may report every class as unregistered whether or not it was there. The behaviour I want is specific. With no registry, exit 0 and print exactly "no registry file <path>: nothing to unregister", and the file must not exist afterwards. After a register and an unregister, a second unregister should exit 0 and list "not registered libZRFilesConverter.so". Reading an absent registry must not write one, so the command has to check for the file before it opens anything that would create it.

The new test pins down all of this. It checks the exact message for the missing-registry case and that the file still does not exist. For the repeat run, no output line may begin with "unregistered ". I express that in two checks, because a `HasSubstr` on "\nunregistered " misses the first line. The first check catches later lines and a `StartsWith` negation catches the first. The test file needs `Not` and `StartsWith` available alongside `HasSubstr`.